The form works out how a branch and warehouse handle stock (size, colour, lot, serial, location) in three separate places: opening a note by folio, loading an order, and entering the warehouse. Location-checking code is also copied in two places. These should share one path so they cannot drift apart.

Right now txtFolio_Enter, PreparaCargaPedido and txt_Al_Cve_Almacen_Enter each read the branch and warehouse text and ask Permisos for the five flags into Manejo. The warehouse-enter copy already asks in a different order, so the copies are drifting. I am moving that read into one member declared in the header, and calling it from all three places. Because the warehouse-enter handler used its local almacen later for the empty check, I now read txt_Al_Cve_Almacen.text() there directly. That handler keeps its early return when not in new mode.

BuscaUbicacion and ValidaUbicacionCapturada repeat the same Valida_Ubicacion call, warning and cell update. They differ only in the message id, 7500032 versus 7500031, so a shared helper takes the id as an argument. One difference is visible: BuscaUbicacion used to return right after clearing a refused key, while ValidaUbicacionCapturada fell through. In both, the cell ends up empty. Valida_Ubicacion probably takes its location by reference. I pass it a copy and write the caller's original key when the check succeeds, so I still need to check whether it ever rewrites the key. Tests should confirm that the flags are the same after each of the three entry points, and that a refused location clears the cell and raises the correct id.